The hostile-values test for training runs carries its own copies of plumbing that other cluster tests also need. It has a helper that reads a file's bytes, a classified-event collection subclass that records memberships, and a block that builds the store columns and the results-database sink before classifying into it. This duplication makes the test long, ties it to engine and store internals it has no reason to know, and lets the copies drift apart. Please move that plumbing into a shared test fixture so this test can reuse it, with no change to what the test checks.

Right now the HostileRuns test does three pieces of setup work itself before it gets to the real assertions. It has a member, bytesOf, that opens a file in the training folder with an ifstream and reads the whole thing into a string. It has a local Memberships struct that derives from ClassifiedEventCollection with StandardTopmostNames, overrides add, and pushes every membership into a vector named all. And it has a block that pulls field descriptors from a fresh source, calls classificationStoreColumns, builds a ClassifiedEventsInJetDB with the database path, the main table, the columns, omitRows set, the raw columns, the source fields and the verdict names, and then runs classifyCluster into that store. Nothing about hostile values is involved in any of these. They are general-purpose tooling, and any test that classifies a cluster and inspects the outcome probably needs the same things.

The fix is to stop defining them here and take them from a shared header, tests/analysis/runs/classified_cluster_fixture.h, which will hold a testing::MembershipSink, testing::classifyIntoDatabase, and testing::fileBytes that accepts a path. I'm deliberately keeping these as free functions and a plain sink type instead of adding them to TrainingFolder or building another fixture base. HostileRuns already derives from TrainingFolder, and the helpers do not use any fixture state: fileBytes gets the full path (folder / "family.xml"), and classifyIntoDatabase gets the source, settings, loaded model, database, table and options as arguments. That way any test can use them, whatever it derives from.

Once the test no longer uses them, a lot of includes can go. fstream and iterator are no longer needed here. The engine headers for ClassifiedEventCollection and RawColumnSet, cluster_classification.h, classified_events_in_jet_db.h, training_fixture.h and results_database_query.h also go, on the assumption that the new fixture header pulls in what the test still relies on. That means TrainingFolder, classifyCluster and ClusterClassificationOptions, and testing::queryResults, which is still used for the stored-rows check. The test also still calls clusterMainTableName directly and classificationVerdictNames indirectly, so I need to confirm the header provides or includes all of that. bit, map and the hostile-value and xml-well-formed support headers remain.

I need to be careful about behaviour. classifyIntoDatabase has to create the store with exactly the options the inline code used, and omitRows = true matters most. It also has to build the raw columns from the fields and the ClusterClassificationOptions it receives, and the RawColumnSet must live for the whole classifyCluster call because the store keeps a pointer to it. That is easy to get right inside the helper but easy to get wrong if the value is returned. The helper should return the classification result so the test can still assert that stopped is false. MembershipSink has to record memberships in the order add is called, and it has to forward to the base class as before. That matters because the test compares the two runs element by element using std::bit_cast on the floats.

Throughout the test the vector's name changes from all to memberships. That affects the size check and the per-event loop. The loop still reports the event index when it fails. fileBytes has to read in binary mode, otherwise the well-formedness check could see altered bytes on platforms that translate line endings.

The test's intent is unchanged. It checks that training results in Trained with the expected compiled-event count, that both XML files are well formed, that reopened objects read back the learnt values in order, that memberships match bit for bit after a fresh start, and that the results store keeps each event's learnt and carried value. If it still passes without edits to those assertions, the extraction is confirmed to be behaviour-preserving, and other tests can then use the same helpers.